The SDL and headless video backends each carry their own identical copy of the offscreen surface bookkeeping. That copy covers size and depth validation, 4-byte row pitch with an optional minimum pitch, zeroed allocation, id assignment and release. The two copies can drift apart, and a fix to one silently misses the other. Both backends should hand out and release surfaces through one shared piece of code, so they behave the same and the rules are maintained in one place.

Today SdlVideo::createSurface rejects calls when there is no window. It also rejects a width or height that is non-positive or above kMaxSurfaceSide, and any depth other than 8 or 16. It rounds the pitch up to a 4-byte boundary and honours a larger minimumPitch up to kMaxSurfaceSide * 4. Then it allocates a zeroed buffer with nothrow new, assigns nextSurface_++ as the id and stores the buffer in a map. releaseSurface erases by id and resets the SurfaceInfo. HeadlessVideo holds the same logic almost line for line, plus its connected_ and failSurfaces_ gates. I want a single SurfaceStore owning the id counter, the map, validation, pitch calculation and allocation, with create and release. Each backend member becomes a SurfaceStore. A shared base class would be the other option, but the backends differ in everything else, so a composed helper is simpler.

The backend-specific preconditions stay in the backends. That means the SDL window check, and headless connected_ plus the failSurfaces_ countdown, which must still be decremented before any size validation runs. The header's map and nextSurface_ members go away. The map and memory includes may then be unused, and that needs a look. A test should pin down the following: rejection at zero and above the side limit, rejection of depths other than 8 and 16, the pitch rounding, minimumPitch being honoured and capped, zeroed pixels, ids starting at 1 and distinct, and release clearing the SurfaceInfo. It should also cover release on an id-0 surface.